The core test fixture resets process-wide state by hand. It calls reset methods on the device facts and the UI device, and it calls the logger's and default options' testing resets. Nothing restores the service hosts or the app registry, so state set by one test can leak into later tests in the same process. Other fixtures have the same problem. Each test should start from fresh shared instances for the device, the service hosts, the logger state, the default options and the registered apps. The originals should come back when the test ends, and simulating a relaunch should still work mid-test.

Right now SetUp calls sys::DeviceFacts::current().reset() and ui::Device::current().reset(). relaunch() calls NEBCoreLogger::resetForTesting() and NEBOptions::resetDefaultOptions(). Those calls clear state, but they only cover some singletons. Nothing puts back what was there before the test. The service hosts and the app registry are not touched at all, so a test that registers an app or changes a host can affect the tests after it. The other fixtures I'm updating (HeadlessUi, StatusBarTest, the reachability and device fixtures) have the same pattern of manual reset() calls. The scoped shared-instance guard fits all of them: a member swaps in a fresh instance when it is constructed and restores the previous one when it is destroyed.

For the device facts, UI device and service hosts, plain members of type ns::ScopedSharedInstance are enough, because they live for the whole test. The logger state, default options and app registry are what relaunch() has to forget mid-test. I'm holding those three in std::optional so relaunch() can reset them and emplace them again. Order matters here. I reset apps_, then options_, then logger_, the reverse of creation, so each guard restores what it saw when it was built. Then I emplace logger_, options_ and apps_ in that order. TearDown resets the three optionals in the same reverse order after draining the loop. It does this before ManualRunLoop::TearDown, so nothing pending runs against a restored instance. I'm placing the new members after dir_ and before logs_. Members are destroyed in reverse declaration order, so logs_ is destroyed before the guards and the plain guards unwind before the temp dir.

Tests should check three things. A relaunch gives each test a fresh logger, options and registry. Registered apps do not carry over from one test to the next. Reading bundle options after a relaunch picks up the changed bundle.